The shell tests need to catch up with X-Plane support. The program now has a file for X-Plane's address alongside its other settings files. The --version/--help output should name that file, and a test should check it is listed next to the settings, aircraft profiles, update record and crash log. The test that opens the window checks everything the program prints. That check should also tolerate the lighting monitor's X-Plane messages, just as it already tolerates its SimConnect retries.

The shell test that opens a centred window reads the program's whole output after closing the window. It drops lines starting with "Failed to connect to SimConnect." or "SimConnect connection failed,", because the lighting monitor starts just before and may print them at any point. It then expects exactly the title line and the ImGui version. Now that the monitor can also follow X-Plane, it will probably log its attempts to reach X-Plane too, interleaved with the shell's lines, and the exact comparison would then fail. I am filtering any line that contains "X-Plane" anywhere rather than matching a prefix. I don't want to tie the test to the wording of each X-Plane message, and the shell's own two lines never mention X-Plane. The shell fixture is also meant to keep the program off the network by default, with an X-Plane.ini pointing at a closed loopback port. So the messages should only be about failing to reach that port, but the filter must not depend on their exact form.

In the version-and-help test I am adding one expectation: the listing contains "X-Plane's address  " followed by the settings folder and "/X-Plane.ini", aligned like the neighbouring entries. It should sit after the aircraft profiles line, and the test should still pin down that stderr stays empty. The program's listing code probably needs that new row if it does not print it already.